Several settings in the project are still raw integers even though each only takes a few meanings. The language switch (EnglishMenus), the Mohr-circle switch, a stress input's graph option and the new-file mark are examples. Code sets them with bare 0, 1 or 2, so a wrong value compiles without complaint and readers have to remember what each number means. These settings should carry their meaning in their types, and the tests should say which value they expect by name.

At present the tests switch the interface to Greek with EnglishMenus = 0 and turn the Mohr view off with EnableMohrCircles = 0. They also compare StressInput::GraphOption against 2 and build StressInput values with a plain qint16 graph argument, so the numbers stand for no graph, the Mohr circle and the sigma-1 chart. In the others, JointPlane's last field already gets false in one place and 0 in another. NewFileMark is compared with 1. The cause is that these fields are probably declared as integer types. The tests can only say what they mean in comments, and anything can be assigned to them.

Once the flags become bool and GraphOption becomes a StressGraph enum (None, MohrCircle, Sigma1Chart), every literal has to move to the named value. That covers helper parameters such as StoreMaterial and StoreSet, initialisers built from an index like the loop over i, and comparisons. In this file that means the two Greek-language switches and the lenient-integer read test, where a "2" in the file should now come back as StressGraph::Sigma1Chart. I choose a scoped enum over named integer constants because it rejects stray numbers at compile time. The file reader probably still maps the stored number to the enum, and that mapping still needs a check for out-of-range values.